The memory high-water figure for the list-node pool, which feeds Idd::mostBytes, depends on what the pool held before the measured work began. After earlier work leaves chunks with free nodes, the same work reports less, or nothing, than it would in a fresh process. The figure also counts whole chunks rather than the nodes actually used. I want it to reflect only what the measured work needs, so the same work gives the same number whatever came before.

Today NodesPool counts the nodes in the chunks it holds. In addNewChunk it raises chunkNodes_ and mostChunkNodes_. mostBytes returns the rise of mostChunkNodes_ over heldChunkNodes_, and restartMost snapshots both. So if an earlier caller left chunks full of free nodes, the measured work draws from them, adds no chunk, and reports zero. When it does add a chunk, it is charged a whole chunkSize_ of nodes even if it uses only a few. A fresh process touches a chunk's nodes only as they are first handed out, so chunk counts misstate what the work costs. Tracking chunks against a better baseline would still carry the granularity error.

Instead I'll count the nodes out. getNode increments out_ and records the most it rises above fewestOut_. putNode and putLinkedList decrement it, by n for the list, and lower fewestOut_. restartMost sets fewestOut_ to out_ and clears mostRise_. Nodes returned after the restart, for example when a store is torn down, lower the floor rather than cancel the later takes, so a fresh store built afterwards is still charged in full. release() has to zero all three counters, and the old chunkNodes_ bookkeeping goes. The Idd side changes to match: hwmBase, setUpSinceMost, and doc updates in Idd and UList.

A test should show that a work sequence gives the same mostBytes in a fresh pool and after prior work that left free nodes. It should also show that tearing down one set of nodes and then taking as many again reports that count, not zero.